Settings screens keep their own private copies of the same helpers. There is a project lookup by id in two places, and there are two separate parsers for a typed unsigned number with an optional leading "+". Because the copies are separate, they can drift and accept different input. I want one shared implementation of each, used by every screen, so lookups and number parsing behave the same everywhere.

Today one items source has its own find_project and a hand-rolled read_unsigned. That parser loops over the digits and checks for overflow against numeric_limits. Another source has has_project, which returns a bool. Its ItemScreen::set_minutes parses the minutes inline with std::from_chars, after stripping one leading '+'. The shared form helpers already hold find_account, declared in the header next to input_field. So I'll put find_project and read_unsigned there too, and declare them in that header with cstdint and optional included.

I'll keep the from_chars version. It already rejects empty text, a trailing non-digit and overflow (errc::result_out_of_range), with less code than the manual loop. I'll have it take a string_view. Only one '+' is stripped, so "++5" and "-5" still fail, and a lone "+" leaves an empty view and fails as well. The callers of has_project switch to find_project's null test. set_minutes calls read_unsigned, which means charconv and limits move out of the old files. Tests should cover "+7", "7", "", "+", "7a" and a value just past the uint64 maximum.